Notebake, the MIDI converter, refuses any file that has a chunk which is not a track, or that ends before the last track it announces. It aborts with "TrackChunk Illegal". Users with slightly damaged or unusual MIDI files want an opt-in way to convert the tracks that are actually there. They should be told how many were found, and default strict behaviour should stay unchanged.

Right now a file whose header announces two tracks but holds an alien "XFIH" chunk, then one track, and then ends is rejected. The CLI exits with status 1 and prints "\nTrackChunk Illegal, abort...\n". That stays the strict default. I want a `--lenient` flag, like the one pcmar gets, that switches reading to Reading::lenient. In that mode unknown chunks are skipped and a missing last track is tolerated, and conversion goes on with a warning of the form "Warning: 1 of 2 tracks found." on stderr. Other rules keep applying, such as a bad MThd or a truncated delta time. The reader tests cover those, so this CLI test only needs to pin the command-line wiring.

The CLI test should run the same file both ways. Strict must fail with the exact message. Lenient must exit with status 0, print the exact warning and the normal report lines, and write a .s file that holds the converted track's bytes. Option parsing probably goes through the shared options parser. So I also check that the flag still works after a bare "-" and before an unrelated "-x", so that order and neighbouring options don't matter.